When a COM1 or COM2 status reply arrives as a long run of characters, such as hundreds of letters with no comma or a very long second part, the reply is treated as cut and the link keeps waiting for more. A genuine status text is short, so an overlong one should not be waited for.

For kReplyCom1Status and kReplyCom2Status, incompleteReplyLength walks the text counting commas and tracking whether the current part is empty. Anything short of its fourth part counts as cut, so the function reports a length still to wait for. That rule has no upper bound. A peer that keeps sending letters, or digits after "9600,", is held as an incomplete reply for as long as the bytes keep coming. A status like "9600,8,N,1" or "115200,8,N,1" is only a handful of characters, so I want a size cap before the scan: once the text reaches kLongestComStatus (32), return std::nullopt.

I prefer one overall length check to per-part limits or stricter character rules. It covers every shape of overlong input, and it leaves the existing part-counting logic for short texts as it is. The bound is inclusive, so a 32-character text is already not waited for. The existing rows stay short, so they keep their expected results. The new data rows should pin down both shapes: 300 'A's with no comma for COM1, and "9600," followed by 40 '8's for COM2, each expecting -1.